The workbook writer is compiled into the program, so probing at startup and at scan time for whether it is "installed" is pointless. The check adds a startup step and a "Not installed" path that can never happen. It can also clear the Excel output choices. Options should load the same way no matter what, and the scan command should not run a probe first.

Right now runScanCommand calls output::findWorkbookWriter(ui) and passes the resulting installed flag into SearchOptions::readFrom together with the default result folder. The options dialog and GeneralTab take an ExcelInstallation for the same purpose. StartUp also runs a step just to fill context_.excel. That probe only runs a step that reads xlsxWriterVersion() and sets installed to true. With the library linked in, the flag is effectively always true. The readFrom branch that clears the output mode when the flag is false is only reached by tests that pass false. I will drop the flag from readFrom's defaults argument, so callers pass only the folder. Then I will remove ExcelInstallation and findWorkbookWriter completely. Keeping a stub that always returns true would only preserve a dead parameter.

Everything else has to follow. OptionsDialog::loadRecord and its constructor lose the excel argument. GeneralTab loses excelInstalled_ and shows the built-in writer version directly, via xlsx_workbook.h. The StartUp step goes away, and the context_.excel member probably should too. The tests change with it: SearchOptionsTest::load takes no flag, and the "without a spreadsheet writer" assertions are removed. The status-dialog fixture and the workbook test stop passing or checking installation. The remaining tests should still cover that output choices are read with the later true value winning, and that saving then reloading gives the same options.